The SQL Server backup path is covered only by tests of the SQL text it builds. Nothing checks that a real backup against a live server actually produces a file. On a developer or CI machine with a local SQL Server available, a test should run a real backup of the named database through the utility's SQL Server object and confirm that a non-empty backup file appears. Machines without such a server should skip the test cleanly.

The test file checks MssqlServer's statement builders such as FindDatabaseSql and the escaped BACKUP DATABASE text. Those checks never reach a server, so real failures go unnoticed. These include the server's own account being unable to overwrite a file we pre-created, or our opening for fsync being refused on a file the server wrote. Both are now handled in the backup code: MssqlServer::Backup removes the target before executing, and syncPath treats EACCES as acceptable. Only a live run exercises them.

I'll mirror the register's live test. I read PROTOCOL_TEST_MSSQL through Connection::ParseConnStr and skip when it yields nothing. I also skip unless PROTOCOL_TEST_MSSQL_USER is sa, because Backup_db logs in as sa with the password passed in, which comes from PROTOCOL_TEST_MSSQL_PASSWORD. The connection's "server" value may be "host\instance", so I split it on the backslash into the server and instance arguments. With no backslash, the instance is empty. The database comes from the "database" key.

The target goes into a QTemporaryDir so nothing is left behind. AnswerQueues keeps any message box from blocking. On failure, the first logged prompt from MsgBoxHook is printed, since that is where Backup_db reports its reason. With the related change, that reason names the user's file rather than the temporary one. The test pins down two things: Backup_db returns true, and the resulting file has a size greater than zero. This needs QFileInfo, QTemporaryDir and Connection.h included.